When a clock query's write meets another module's reply, and the line can only judge that at the end of the wait because a byte that might start the answer held the verdict, the query is not written again. Today nothing tells the user which module was asked. The asked module is still counted as owing an answer. The bytes the write met can also mark that module as having sent a spoiled reply. What is wanted: the loss is reported once, naming the module, and the module is neither counted as owing nor suspected. A user's own request wait, which already prints its result line, must not get a second line.

At present `RequestLost` returns straight away for `ClockRequestId` and `ClockRequestIdBefore`. The comment says their time-out tells of a second loss. That held while a clock query that met a reply was always written again. A write that the line judges only at the bound, once `EndReplyWait` ends the wait, is now lost without a repeat. So for the clock the loss goes unreported apart from a bare time-out count, and the module's `ReadingAsks[slot].unanswered` stays raised for a request it never received.

The line layer has to know whether the wait that ends says the request's result line itself. So `EndReplyWait` takes a flag, and `TickWaitOver` passes it through. The user's path in `AwaitedReplyOver` passes true, and so does the per-module send loop. `CountReplyTimeout`, which only counts, passes false. With false, the loss reaches `OnWriteLost` and then `RequestLost`. With true, the write is marked as told and no lost callback fires, so nothing prints twice. I prefer this to having `RequestLost` guess which kind of wait it was: only the caller that ends the wait knows whether it spoke.

In `RequestLost` the non-clock path stays as it is. For a clock request I map the module to a slot. If `SpoiledSuspects` already holds that slot, I stay quiet, because its time-out will say the spoiled answer as the one line. Otherwise I lower `unanswered` if it is above zero, since the module never had the query. Then I print the failure line with `MetReplyEnding`. The same three lines of text, `ShowInfo` and `AddInfoLogLine` sit in `TellRequestNotOut`, `AwaitedReplyOver` and `SayLineBusy`, so I gather them into one `SayRequestFailed`.

The suspect logic needs fixing too. `BeganAfterClockRequest` treats bytes as possibly the answer unless the write is pending or dropped. A write that is lost met those bytes, so they are the reply it met, and it should return false for `write.lost` as well. In `SuspectSpoiledReply`, bytes from before the request went out can only be a late reading from a module given up on, or the reply the request met. They are never the awaited module's answer. The current fallback marks the awaited module when no other module was given up and it stayed silent, and that is wrong, so I drop it. Only given-up slots with an owed reading and no whole frame from `WholeFramesFrom` stay suspects.

Edge cases: a module number outside the slot range still gets its line but touches no counters. A request with no command byte says nothing. `unanswered` must not go below zero. A clock query lost twice in a row must also be said once per loss and not be swallowed.

Tests: at the line level, one test covers a write that meets bytes of no frame followed by a byte equal to the address asked. It runs once with each flag value. Both runs check for the MetReply verdict, lost, not repeated and nothing written again. With true, the write is marked told and no lost callback fires. With false, exactly that write's id is reported lost. Existing callers of `EndReplyWait` in the tests pass true. At the form level, the test doubles need a way in which both the write and the write again meet a neighbour's reply. A `times` count on `MeetWrite` covers that. The form test should then check that the clock's loss gets one line naming the asked module and that the module is not suspected.